Our Label can shrink text toward a minimum scale and then elide it. There is no way to let it tighten letter spacing first, the way UIKit's allowsDefaultTighteningForTruncation works. Because of that, a short value like "5000 km" that overflows by a couple of pixels gets cut with an ellipsis when squeezing the letters slightly would have fit it. We want that option exposed under the UIKit name, off by default. When it is turned off again, the label should go back to normal spacing.

Today Label::fit picks a scaled font, hands it to QLabel::setFont, and then elides fullText_ whenever textSize of that font is still wider than the available width. Nothing between scaling and eliding tries a cheaper fix, so a label that is barely too wide loses its tail. I'm adding setAllowsDefaultTighteningForTruncation, which stores a flag and calls fit() again. Inside fit, after the scale is chosen, and only when the flag is set, available > 0, and the shown font still overflows, I step letter spacing down from -0.25 in quarter-pixel steps, using absolute spacing on the shown font. I stop at the first step that fits, and I never go below minus a tenth of QFontMetricsF(shown).height(). Whatever spacing I land on is applied to the font, and the existing elide check then runs with it. That way tightening comes first and elision is the fallback.

I record the result in appliedSpacing_ and reset it to 0 on every fit. Text that fits stays untouched, and turning the option off restores normal spacing. This keeps it visible to tests through appliedLetterSpacing.

The test sets a 20px font on "5000 km" and checks four widths and states. Slightly wider than natural: spacing is 0 and the text is shown in full. Two pixels narrower: spacing is negative, nothing is cut, and the tightened QLabel::font measures within contentsRect. Half the natural width: spacing does not go past the limit and the shown text ends with U+2026. Turning the flag off: spacing returns to 0.